When the Pasquill browser deletes a data set's category, every record of that key is marked one after another. If the program dies partway through, the table keeps part of the category: some records are marked deleted and others still show, and the case windows see a broken data set. Nothing at the next start notices this or mends it. What is wanted is that such a cut-short delete is finished at the next start, and the user is told once which set and category it was. A delete still running in another copy of the program must be left alone. Other categories must not be touched. If the delete cannot even record what it is about to do, it must mark nothing and say so, just as it does when a lock is refused.

Today DataBrowser::markForDeletion does the key delete by itself. It walks the table and collects the record numbers whose deleteKeyFields values match the current record's. If the walk fails, it stops. It then takes every record's lock before the first mark, so a record held by another user leaves the key whole. That guards against a refused lock. It does not guard against the process being killed between two marks. Once any mark is on disk and the program dies, nothing records that a multi-record delete was under way. The table ends up with a category split across deleted and live records.

I'm moving the key delete out of the browser into a shared routine, deleteKeyRecords in key_delete.h. It returns a KeyDelete with an outcome: ReadFailed, NoneMarked, MarkFailed or Marked. It also returns a status and the number of records marked. The browser's markKeyForDeletion only turns that result into messages. The single-record path stays in markForDeletion. The shared routine first leaves a note saying which key of which table it is deleting. The repair run at start (resultLoadRepair, which today mends result loads) can then finish any delete whose note outlives its program. I could have tried to make the marks atomic instead, but a dBase-style table offers no transaction across records. A note followed by a roll-forward fits the repair hook that already exists for result loads. Pulling the routine out of the browser also lets a test drive the same code from a child process without a window.

There are edge cases. If the note cannot be written, nothing may be marked, and the box must say both that no record was marked and that it cannot write a note. The repair must tell a dead delete from one still running in another program, probably by a lock that the running delete holds. A live delete's half-marked category must then be left alone, with no message. The repair finishes only the named set and category, so the same set's other categories and other sets such as EXAMPLE/D stay intact. It reports once; a second start with nothing left says nothing. If the kill lands after the last mark, the repair may have nothing to delete, but it still has to leave no note behind.

Beyond the browser, the header comments on deleteKeyFields and on setResultLoadRepair need to say that the start now finishes these deletes for PASQUILL. The message text used for the repair report must match what the test expects exactly.

For tests, I'm adding a DeleteCategory peer. It opens PASQUILL over the sandbox search path and seeks the set and category. It runs deleteKeyRecords with the Pasquill window's key fields and sends back how many writes it made. It is either killed before write n using stopBeforeWrite, or paused before write n through a FileAccess that sends 'p' and waits. Write counting starts at the delete, not at the open. The kill test first runs one clean delete to learn the write count, which must be at least 3. It then kills a fresh set before each write from 1 to that count. After each kill it checks that D is gone after the repair, E keeps its one record and EXAMPLE/D keeps 4. Where records were left, it checks the exact message naming NAME/D. In every case a second repair must return nothing.

The paused test stops the peer before its second write, with one of three records already marked. It checks that the repair changes nothing and says nothing. It then lets the peer finish and checks that it deleted the category itself. The note-failure test lowers RLIMIT_NOFILE to the lowest free descriptor so no file can be opened, then presses DELETEBUTTON. It checks for the failure box, that all 4 records remain, that no probe message went out, and that the browser still stands on EXAMPLE/D.